The fuzz harness's temporary-file support for file-level targets does not build on Windows. It relies on POSIX-only pieces: mkdtemp, unlink, rmdir, and open/write/close through fcntl.h, sys/stat.h and unistd.h. The project is being made to build and run its tests on Windows as well, and the file-level targets and their replay tests should work there too. Each process should still get its own input directory, removed at exit. Linux should keep using the memory file system when it is available. Input bytes should be written exactly, with no newline translation.

Today the TempDir constructor tries mkdtemp on "/dev/shm/nebfuzz-XXXXXX" and falls back to "/tmp/nebfuzz-XXXXXX". The destructor unlinks the last written file and rmdirs the directory. writeTempFile deletes the previous input when the name changes, then opens the new one with O_WRONLY|O_CREAT|O_TRUNC and mode 0600 and writes it in a loop. None of this exists on Windows, so the file cannot compile there. It is the same kind of gap the rest of the port is closing in the loader test helpers and the thread-pool tests.

I keep the POSIX directory creation as it is behind a preprocessor branch. mkdtemp and the /dev/shm preference still make sense on Linux and cost nothing. Windows has neither, so there I build a path from std::filesystem::temp_directory_path plus "nebfuzz-" and the _getpid() result, which needs process.h. The pid keeps two fuzzers apart. A leftover directory with the same name from an earlier process is accepted, which is why an existing directory counts as success. Every filesystem call there takes an error_code, so a failure leaves path empty and writeTempFile keeps returning nullptr instead of throwing.

The cleanup and writing code needs no branch, because portable calls cover it. std::remove replaces unlink. std::filesystem::remove with an error_code replaces rmdir, and it only removes an empty directory, which matches the old behaviour. I write with fopen in "wb" mode: binary matters on Windows, where text mode would rewrite newlines and corrupt the fuzz input. I skip fwrite when size is zero and check fclose as well as the byte count. The file is no longer created with an explicit 0600 mode; it gets the default permissions. A file still open elsewhere may fail to delete on Windows, but the path is then overwritten with "wb" on the next write, so that is tolerable.

A test should write an input twice under one name and then under a different name. The returned path should hold exactly the given bytes, including '\r' and '\n' and an empty input. The earlier file should be gone after the name change, and the directory should be removed at exit.